The test helper that waits for the line between an emulated device and the serial port to go quiet can settle too early, or never. A request still sitting unread on the line, or a reply an adapter is holding back, does not keep it waiting. Bytes that cross while the mark is being taken can leave it owing less than is really on the line, so it never settles. Tests that provoke a late reply rely on this wait so the next request cannot take that reply as its own. It needs to be exact however slow or loaded the machine is.

Today the mark stores, at construction, the device's BytesSent minus the port's BytesReceived as what it owes. WaitSettled then waits until the device is no longer Answering and that difference is no larger than what is owed. Answering only compares bytes taken off the line with bytes handled. So a request the port wrote but the device's thread has not yet read does not count, and neither does a reply the adapter holds back. A request still in the port's own output queue is missed too. In each case the mark can report quiet while bytes are still on their way.

The second flaw is in how the two counts are read. They are raised on different threads, and the current code reads the device's sent count first and the port's received count second. If a send lands between the two reads, the port's count includes bytes the device's count did not. The owed amount then comes out too low, possibly negative, and WaitSettled can never be satisfied. I'll swap the order: the port's count first, then the device's. Whatever the port has by then, the device had already counted as sent, because the device counts a write's bytes as soon as the write begins. The device's count is only exact while nothing is under way, so I'll use the difference only when the device's sends-begun count did not move across the reading and the device is still idle afterwards. When either check fails, the caller simply tries again inside WaitUntil.

Quiet needs a fuller definition. The port's writer has nothing pending. The device is idle, meaning its master has nothing readable, it is not reading or answering, no Send is running and the adapter is empty. And the program's end has nothing unread. The constructor has to wait for that same quiet before measuring, which also means the mark should be taken while no other bytes cross. For the port's count to be trusted, the port must count received bytes before waking listeners. Otherwise a test that saw the bytes could find them uncounted.

I'd rather not use a sleep or a retry with a margin, because that only guesses at timing. Taking a lock shared by both sides is also out, because the counts live in separate objects on separate threads. Reading in a fixed order and validating the result is cheaper and exact.

To make crossing testable, the constructor takes an optional callback that runs once between the two reads. The tests should cover three cases. A stopped device with a request written must stay unsettled until it is restarted. An adapter latency must hold the mark until the reply's bytes arrive. A send forced to cross the reading must still let the mark settle at the correct count.